A markdown folder import can quietly produce an incomplete result when the source tree changes during the walk. Today a folder removed while its parent is walked is reported as a read failure. But if a file is removed from a folder that has already been listed, or a folder changes in some other way after it is listed, the import goes ahead. A note may then be lost with no word to the user. The import should notice any folder that was changed or removed while it was read, fail, and name that folder, so users never get a partial import they believe is complete.

Right now `CFolderListing::list` reads a folder's entries once and the walk trusts that snapshot. On Unix it opens the folder with opendir/dirfd and reads the entries. Elsewhere it uses QFileInfo and QDirIterator. When a folder listed under its parent is gone by the time the walk reaches it, the listing fails and `kFolderGone` is reported. What goes unnoticed is a change to a folder after it was listed, such as a file deleted before it is read, or an entry added or renamed. The walk then imports what is left, and nothing reports the loss.

I want a cheap "has this folder changed" check. A directory's modification time changes whenever an entry is added, removed or renamed, so I can record it at listing time and compare it again after the whole walk. On Unix I take the stamp with fstat on the open directory's fd, before the entries are read. That way any change during or after the read moves the time past what I stored. I keep st_mtim seconds and nanoseconds, plus the inode so that a folder replaced by another is caught too. For the later check I use lstat, and I require S_ISDIR, so a link put in the folder's place counts as changed. The non-Unix path has only QFileInfo's lastModified, so I store milliseconds in the seconds field and compare just that. Re-listing every folder and diffing the entries would be more exact, but it would double the I/O, and the timestamp already answers the question the header documents.

Clock granularity is the edge case. A change within the same tick leaves the time as it was, and the non-Unix path is only as fine as milliseconds. I accept that limit.

The rest of the work is in the import. `CMarkdownImport` keeps each listed folder with its stamp. After the walk it checks each one and fails with `kFolderGone` when the folder no longer exists, or a new `kFolderChanged` message otherwise. The test becomes data-driven with two rows. In one, a folder is removed before it is walked, so it gets the gone message and its parent gets the changed message. In the other, a file is removed from a folder already walked. The test sleeps briefly so the folder's time can move past its initial value.